Controls are meant to be usable from any thread, but a property set from a worker thread while the control's widget is being created can be lost: the widget is built from the stored values and never receives the new one. Getters are also inconsistent. Once the widget is gone, some answer empty defaults and others -1 instead of the last known value, and adding a combo box item from another thread blocks until the UI thread answers. Every setter must reach the widget exactly once, and getters should give sensible answers before, during and after the widget's lifetime.

Today most setters on the controls follow the same pattern. It takes stateMutex_, writes the stored field, releases the lock, and then, if isCreated() is true, queues the change to the widget through apply. Getters check isCreated() first and either return the stored field under the lock or run query on the UI thread. Each createWidget takes stateMutex_ itself while it reads the stored fields. The lock is held only in short, separate pieces, and that is the hole. Suppose a setter stores its value after createWidget has read the fields but before the widget pointer is published. It then sees isCreated() as false and returns. The new value is neither built into the widget nor applied to it. The getters have the matching race: isCreated() and the later lock or query do not see the same state.

The fix is to make "record the value" and "see whether the widget exists" one step under stateMutex_. Creation also has to build the widget and publish widget_ under that same lock. A setter then lands either before creation, and is built in, or after it, and is queued onto the widget. That means createWidget must be called with the lock already held, so the lock_guard inside rg_combo_box::createWidget has to go, along with those in the edit box, label and timer. The mutex is not recursive, so keeping them would deadlock. The code that calls createWidget and sets widget_ probably needs to take the lock around both, and I still need to check that. I will document the rule next to the virtual declaration.

I could patch each setter by hand to read widget_ inside its locked block. But there are many near-identical setters across several controls, and apply and query already split the work into a UI-thread part. So I am replacing those two helpers with one protected template in Control. It takes a stored callable, which always runs under the lock, and a live callable that receives the typed widget. When live returns nothing, the call is a setter: it posts live in call order, guarded by a QPointer, and answers whatever stored returned. When live returns a value, the call is a getter: it waits on call, and falls back to the stored answer if the widget has disappeared in the meantime. With that, each combo box method becomes a single line.

This changes a few behaviours I have to accept on purpose. Setters now always update the store, even after creation, so setCurrentIndex keeps current_ and addItem keeps items_ in step with the widget. addItem used to block on the UI thread and return the widget's count minus one. Now it returns the stored index and queues the insertion, still keeping the previous current index because QComboBox selects its first item. The items are not user-editable, so the store and the widget should agree. currentIndex and items still read the live widget while it exists, because the user can change the selection. Once the widget is gone they answer current_ or items_ rather than -1 or an empty default. isActive on the timer answers false from its stored side.

For edge cases: the widget can be destroyed between releasing the lock and the posted lambda running. The QPointer check inside the post covers that. A getter whose widget vanishes before call runs returns the stored answer. Nothing on the live side touches the stored fields, so the UI thread never needs stateMutex_ while the caller waits in call.

Tests should pin down four things. First, a setter racing creation from a worker thread leaves the widget showing the value. Second, repeated addItem calls from another thread return consecutive indices that match the widget. Third, getters return the stored values after the widget is destroyed. Fourth, creation completes without deadlock now that createWidget runs under the lock.